When a disconnection ends a takeover that was cut short, the replaced client can be handed to revocation while the record still says the takeover is under way. If the process stops before the kept copy goes, the next start puts that already-revoked client back into the store. A disconnection should end the takeover safely at every step.

Today `end_replaced_client` reads the copy and calls `queue_unless_stored` right away, before it looks at the record. Only after that, if the record is `adopted` and names a client of the copy, does it switch the task on and call `end_interrupted`. So there is a window where a client has reached `revoke` but the record still shows an adopted takeover. The resumption at the next start would restore it. A failed queue also leaves the takeover hanging. The fix is to reorder. First write the record as `rolled_back` with a "takeover interrupted" error, and return false with nothing changed if that write fails. Then queue. Remove the copy only if queuing succeeded. Switch the task on last, because it may take its whole bound.

This means the return value now only reports queuing. When queuing fails, the rollback and the enable still stand, and the copy is left for the resumption to queue. The header comment has to say this. Tests should cover three cases: an unreadable copy (nothing changes), an outbox that fails (rolled back, enabled, copy kept, and next start queues it instead of restoring it), and a client that queues (copy gone). A `during_enable` hook lets a test inspect the stores while the task is being enabled.